The errors raised by the working item table are always described in fixed English, whatever language the user has chosen. A Portuguese user who gives a wrong template password, or who hits a conversion error, an overflow or a missing template, gets English text. Several descriptions are also too vague to act on. "Item not found in this collection." does not name the field, and a failed file step reports only a general reason. Every store error should read in the language in use, name what it concerns, and give the real cause when a file step fails.

Today every failure in the store goes through a local Fail that takes an error number and a literal English string and throws a StoreError. FailConversion and FailOverflow pass fixed words. FailEngine puts an English prefix in front of SQLite's own message. Open builds its file messages by joining the template path and Qt's errorString onto English text. None of this passes through the language files, so switching the language setting has no effect on these descriptions.

I want Fail to take the key of a description in section "msg" of the language files, plus any arguments, and to build the text with Msg from the project messages. The error numbers stay exactly as they are, so callers that test StoreError numbers keep working. Only the description changes. I will gather the keys in a small text namespace inside the anonymous namespace, with a note on what each %1 or %2 means, so each call site names its message and not a bare number. The engine's message becomes an argument of the translated text instead of a string joined on, and I convert it with QString::fromUtf8. The two template-check messages, "not a working item table" and "does not hold the drive item table", mean the same thing to a user, so they can share one description. The unknown-field error should carry the name or the position that was asked for, so Kind passes the number and Position passes the name.

For the file steps in Open, Qt's errorString is weak. A refused open comes back as a general open error, while errno says whether it was a permission problem, a missing path or a full disk. The shared core::FileErrorOf takes the file, the system error code and whether the step was a read, and returns a FileError with a proper description. I will call it rather than match on file.error() here, as the local helper in the other file did. I set errno to 0 before each open or write and copy it into a local right after the call fails, before anything else can run and change it. When errno stays 0, FileErrorNumber falls back to Qt's error kind. The reading flag matters for ENOENT, which is a missing file when reading and a missing path when writing. So it is true for the template and false for the temporary file.

Other work follows. The language files probably need entries for every key from 74003 upward, in English and in Portuguese at least, or Msg will come back empty. MakeTempFileName in core also moves its English text to a key, so that path is translated too. I still need to check that Msg substitutes the arguments in order the way the placeholders expect.

There are some edge cases. Kind runs before RequireOpen in SetValue, so an unknown field is reported before "not open", as it is now. The unreachable fall-through after a [[noreturn]] Fail in the switch statements stays as it is.

A test should switch the language setting between the English and Portuguese files and check the exact descriptions for several cases, then reset the settings. The cases are an unknown field named "Motor", no current row, text put into a number field, a number too large, Update without AddNew or Edit, a missing template path that appears in the message, and a wrong password. Editing should be cancelled between cases so that one case does not leak into the next.